The tampered-plugin install test only checks that "SetupBundle.so" is absent from the application's memory maps. The loader maps its verified in-memory copy as "/memfd:SetupBundle", so a wrongly loaded module could go unnoticed. The check should catch the module under either name.

Today the test ATamperedPluginGivesTheErrorPagesAndNothingIsLoaded runs grep -c SetupBundle.so against /proc/<pid>/maps and expects "0\n". That string only matches a mapping of the on-disk file. The loader maps a verified copy, which shows up in maps as "/memfd:SetupBundle" with no ".so" suffix. If that copy were mapped, the assertion would still print 0 and pass, so the test would not prove what its comment claims.

The smallest fix is to grep for the bare stem "SetupBundle". That matches the memfd name and also the on-disk path, including anything under SetupBundle.bundle. I prefer this to grepping two exact patterns because it covers any other naming of the module too. The cost is that any unrelated mapping whose path contains "SetupBundle" would also count. I should probably check that the application never maps such a file in normal running. I'll also update the comment to give the memfd name, so the reason for the broader pattern is clear.